The Python docstrings for `read` and `write` in the `_bmplab` module leave out things callers depend on. `read` does not say that the array it returns is C-contiguous, or which byte orders it accepts. Neither function says which standard exceptions come along with `bmplab.Error`. `write` does not say how it handles a gray array. Users need this written in `help()` so they know what they get back and what to catch.

Right now the `read` docstring promises an array of shape (height, width, 3), dtype uint8, "in the given byte order", and only bmplab.Error on failure. The `write` docstring covers the temporary-file behaviour and also mentions only bmplab.Error. What is missing is the behaviour callers actually see. The returned array is C-contiguous. The order argument is 'rgb' or 'bgr', in any case. A file that cannot be opened also raises an OSError such as FileNotFoundError or PermissionError. On `write`, a file that cannot be made raises an OSError and a name it cannot take raises a ValueError. A gray array is written as a gray picture, one of four bytes per pixel with no alpha. I probably still need to check in the Read and Write bindings and the exception translation that each of these claims holds before I document it.

This is a text-only change to the docstrings in PYBIND11_MODULE. The argument lists, the kw_only order and the DefaultJpegQuality default stay as they are. Tests should pin down each documented claim. Reading a missing file should raise something that is both bmplab.Error and FileNotFoundError. Writing to an unmakeable path should raise an OSError. A bad name should raise a ValueError. 'BGR' should be accepted in upper case. The result of `read` should report C-contiguous. A gray array should round-trip as gray.